When the host database does not exist yet, it is created with whatever permissions the process umask allows, so it is often readable by other users. That is wrong for a file that holds fingerprint templates. New database files should always be readable and writable by their owner only. A symbolic link at the database path should be refused with a clear error rather than followed.

Today open_connection calls check_directory and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing file itself, so its mode comes from the umask. Under a common umask the templates become readable by others, and SQLite's journals follow the database's mode. Setting the umask where the program starts helps only that process. The database may be opened under other umasks, so I want the connection code to guarantee the mode itself. Running chmod after SQLite creates the file would leave a window, and it would also change files a user has deliberately set up. Instead I create the file first with ::open, using O_CREAT, O_NOFOLLOW and mode 0600, then close it and let SQLite open it.

Without O_EXCL, an existing file is opened and its mode is left untouched. Paths that are not plain files are skipped: the empty path, ":memory:", and anything starting with "file:", since SQLITE_OPEN_URI is set. ELOOP means a symlink sits at the path, so I raise an ovra_exception with a one-line message naming the path, matching check_directory's style. Any other open failure I ignore, so SQLite keeps reporting those reasons as before. Tests should check four things. A fresh database created under umask 022 ends up 0600. A symlink at the path raises. In-memory and URI paths still work. An existing file keeps its mode.